The device alignment read back from a host log is taken as long as it holds 16 finite numbers, even when those numbers do not form a usable transform (wrong last row, singular 3×3 part). Such text should be refused, and the user should be told why in a plain sentence.

Right now parseAlignmentText reads 16 doubles with the classic locale. It fails on any non-finite value or trailing text, returns false, and leaves the transform untouched. That only checks the format. A matrix whose last row is not 0 0 0 1, or whose 3×3 part is singular, still gets accepted and becomes the device transform. A bare bool also gives the caller nothing to show the user. The stored-matrix loader is gaining the same isUsableTransform check and reports refusals to the user, so the log reader should apply the same test and say why it refused.

I'll return std::optional<std::string>. It is empty on success and holds a user-facing sentence on refusal. Format errors get one message, and a well-formed but unusable matrix gets another, so the user can tell the two apart. The transform must stay unchanged on both failures. I'm keeping the 16-finite-numbers check and the trailing-whitespace rule. The header comment needs updating, and the callers need a look, since they currently expect a bool and must now surface the message. Tests should cover a singular matrix, a bad last row, a 17th number, a NaN, and identity text that round-trips from alignmentText.